When a design file cannot be read, the program always says "the file could not be opened", whatever the cause. That message is misleading when the path is a folder, a FIFO, a device or a socket, or when the file is simply too large. The size limit is also far above anything a design needs. The command line and the dialogs should say what is actually wrong, for example that the path is a folder, or that the file is larger than 1 MiB. A recent design whose name now holds something else should be reported that way too, not as "no longer exists".

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO does not block. It fstats the descriptor and returns std::nullopt in several cases: the open or fstat fails, the node is not regular, st_size is above maxFileBytes, a read fails, or the file grows past the limit while it is read. Because every failure collapses into one nullopt, readDesignInput can only say "the file could not be opened". Nothing about the cause survives, so the fix has to start in the reader itself.

I'll split the single check into three outcomes: cannotOpen, notRegular and tooLarge. readFile will return either the bytes or the reason as a std::variant. A read error maps to cannotOpen, and growth past the limit maps to tooLarge. I'll keep readWholeFile as a thin wrapper so its other callers don't change. An alternative is to have callers stat the path themselves after a nullopt. That is racy, though, and it would repeat the reader's logic in every caller. The one place I do stat the path by name is specialFileKind, which names the kind of node. It uses ::stat, so it follows symlinks, and it returns "a folder", "a FIFO", "a socket" or "a device", falling back to "a device" for anything else. It returns nothing for a regular file or a missing path. If that lookup races with a change on disk and returns empty, readFailureText still has a plain "it is not a regular file" to fall back on.

Several other places need to change. The header gets the new declarations, and maxFileBytes drops to 1 MiB so that the message can say so. readDesignInput should go through readFailureText. openRecentDesign can use specialFileKind to say "is a folder, not a design file" rather than "no longer exists". I still need to check that nothing else relied on the 16 MiB limit, for example settings files.

The tests should pin down the exact message for each case: a FIFO, /dev/zero, a folder, a missing file, and a file of 1 MiB plus one byte. A file of exactly 1 MiB must still be read, which checks the ">" bound. The recent-designs test should cover three cases: a design that was removed, one replaced by a FIFO, and one replaced by a folder.